In the result view, the variant tiles don't show which portraits have already been downloaded to the photo library. After saving one variant and switching to another, there's no way to tell which ones were kept. Each tile should carry a visible "saved" mark once that portrait has been downloaded. The mark should stay on that tile when the choice moves elsewhere and should never appear on tiles that weren't saved.

`variants()` builds a list of maps, one per tile: the original portrait at index -1, then each generated variant. Each map carries only index, source and chosen. The view already counts downloads. `m_saves` holds the count for the current choice, and `m_shown` keeps a per-index record with a `saves` field for choices that have been left. So the data exists, but nothing exposes it to the tiles. I'll add a "saved" entry computed by a small lambda. It uses `m_saves` when the index is `m_chosen` and otherwise `m_shown.value(index).saves`, so -1 is handled the same way as the variants. `value()` returns a default record for indices never shown, and those presumably have zero saves.

The list only refreshes on `variantsChanged`, so `save()` has to emit it after incrementing `m_saves`, or the mark won't appear until something else changes. The QML tile probably needs a `savedMark<N>` item bound to the new field, and that still needs a look. The test should check that tiles 0 and 2 are not marked before the download, that only tile 2 is marked after it, and that tile 2 stays marked after tapping back to the original.